Reading several grids together always keeps every grid whole on rank 0, even though reading them one by one lets the caller choose per grid. When the standard grids are loaded, only a few need every row on rank 0; the rest could hold rank 0's own strip and halo rows, as on the other ranks. Rank 0 therefore holds far more memory than it needs. Each grid in a batch should say whether rank 0 keeps it whole. Callers also need to learn which rows each grid spans, so they can register and free it correctly.

Today readGrids passes keepWholeOnRoot as 1 for every request, both in the ASCII batch and in the fallback that calls readGrid for each request in turn. The take callback gets only the index and the grid. That is enough while the row range is fixed: rank 0 spans 1..nrows and other ranks span their strip plus halo. So the test's release frees every grid with s.lo and s.hi. Probably s.lo and s.hi cover all rows on rank 0, since the test expects them for grids rank 0 keeps whole. In defaultini::loadStandardGrids the keep lambda registers each grid with the outer first and last. That is wrong on rank 0 as soon as some grids stop being whole.

I plan to give GridReadRequest a wholeOnRoot field that defaults to true, so existing callers behave as before. take will also receive firstRow and lastRow. I could let callers work the range out from the flag and the header, but one request can be widened. A file named twice is parsed once, and it is whole on rank 0 when any of its requests asks for that. Only readGrids knows the outcome, so it should report the rows. The flags also have to agree across ranks, because the batch's collective calls depend on them. readGrids will broadcast rank 0's flags, so rank 0's choice holds for all ranks. That is simpler than checking the flags for consistency.

Other code has to follow. readAsciiGridBatch takes the broadcast flags. It spreads each whole flag to the earlier request for the same file, allocates 1..nrows only when the grid is root-and-whole, and sets rootRowSenders only for whole files. The fallback loop passes the flag to readGrid and reports 1..nrows or lo..hi, where lo and hi are the header strip widened by one halo row and clamped to the grid. In loadStandardGrids, requests are marked whole when they appear in gridsReadWhole(). keep takes the rows from readGrids, and grids created from defaults still pass first and last.

Edge cases: the same file requested with mixed flags; a non-ASCII file that falls back to readGrid; ranks that pass flags that differ from rank 0's. A binary file read for strips probably leaves file values in cells outside a rank's share, not nodata. Nobody reads those cells, so the test must not require nodata there for that grid.

In the test, readAll gains an optional per-path flag vector, where empty means whole for all. It records the rows that take reports, and for the one-by-one reads it records s.lo and s.hi. release frees each grid with its own recorded rows. The main test runs the batch twice: once without flags and once with flags where a.asc asks false then true, b.asc true, false and true, and c.bin false. Non-root ranks pass the flipped flags, which checks that rank 0's choice wins. From that I expect every grid whole except c.bin and the middle b.asc. a.asc is whole for both of its grids because the second one asks for it.

For each pass the test checks the order of hand-over and that rank 0's log matches the one-by-one log. It also checks the reported rows: rank 0's strip with halo for a grid that is narrow on rank 0, and s.lo..s.hi otherwise. Within those rows, held cells must carry the file value and all other cells must be nodata. The one exception is unheld cells of the binary grid when flags are given.